When the engine is interrupted or fails partway through, it leaves debris behind. The running marker and the temporary files stay behind after `--help`, after string extraction, after early failures and after fatal errors. When an elevated instance runs through su or sudo and the engine ends it, the root process cannot be stopped, so it never tidies up. After an elevated run loads another instance's properties, it can remove that instance's marker or temporary folder instead of its own. Every way out should remove exactly what this run created, and nothing that belongs to another instance.

Today `end_child` sends SIGKILL straight to the child's process group when the child leads its own group. If that group holds a process of another user, the kill does not reach it. The main case is the root instance that su or sudo started. That instance keeps running, or dies without its own clean-up, and we lose the one process that could have removed its files. su and sudo pass SIGTERM on to what they started, so I will send SIGTERM to the group first. I poll `waitpid` with WNOHANG every 10 ms for up to `child_grace_ms`, which is 3000 ms. If the child is reaped in that window, I still SIGKILL the group for stragglers and return, because there is nothing left to reap. Otherwise I fall through to the existing SIGKILL of the group and the blocking reap. The branch that uses `kill_descendants` for a child without its own group stays as it is.

The marker path is now computed in `note_cleanup_settings`, which runs at the start and again at the end. It expands `${tmp_dir}` and `${USER}` each time. An elevated run restores another instance's root environment file, so by the end those names can point at the waiting instance, and we would remove its marker. I will compute the path once in `prepare_temp_folder` and keep it only when `sushell_marker_create` returns 0. Otherwise it stays empty, meaning this run owns no marker. `note_cleanup_settings` then no longer touches it.

`clean_up_at_end` has to check for an empty marker before logging its removal. I still need to look at `run_cleanup` to confirm it handles an empty path and does not test `is_file("")` in a way that matters.

In the same spirit, `env_restore` should keep this instance's identity across a restore: `TEMP_FOLDER`, `RUN_MODE`, `USER`, the UIDs, `INSTALLER_PRESENT` and `log_file`. The idea is to save them, restore the text, then put them back or remove them if they were absent. This applies only when the root file had content. The fallback to `LUMO_ENV_DUMP` stays as it is.

The early exits in `lumo_main` return before `clean_up_at_end`, which leaves the marker behind after help, `__get_string__`, or a failure in `resolve_silent_files` or `lumo_download_list_resolve`. I could add clean-up calls at each return. Moving everything after `prepare_temp_folder` into one function that returns a status, with -1 meaning a normal end, is clearer. `lumo_main` then always calls `clean_up_at_end` and uses `shut_down` only for -1. For `die`, including the string-extraction failure, I will register a die handle that runs `run_cleanup`. It is installed only once the folder and marker exist. I still need to check that `run_cleanup` respects `armed` and is harmless if it runs twice.

One edge case is a die raised from inside clean-up itself, which could re-enter `run_cleanup`. That needs a look at how `set_die_handle` guards recursion. A second is an early return at a point where the `LUMO_EXIT_CODE` logic is skipped. That is fine, because the returned status is used directly.

Tests should pin down several behaviours. The first is that the help path leaves no marker. The second is that a marker this run did not create is never removed. The third is that after a restore, `TEMP_FOLDER` keeps the restoring instance's value and `USER` stays absent when it was absent before. The fourth is that `end_child` delivers SIGTERM to the group before SIGKILL, for example with a child that traps SIGTERM and writes a file before exiting.